In the conversion stop and monitor tests, every test that runs a job opens with the same three steps: load a tool script, create a job to the fixture's destination, and check that starting it succeeds. This is copied into each test, so the real purpose of each test sits under setup noise, and a change to how jobs get started means editing every copy. I want the fixture to provide one readable way to get a started job from a script. The tests should keep checking exactly what they check now, just with less repetition.

In the fixture, `create()` already wraps job creation for `dst_` and returns nullptr when the SDK hands back `TARSA_INVALID_HANDLE`. Each running-job test in CvtMonitor and CvtStop then does the same thing: call `tools_.script(...)`, call `create()`, `ASSERT_NE(job, nullptr)`, then `ASSERT_EQ(tarsa_sdk_start(job), 1)`. The tests that repeat this include StopWhileTheToolIsSilentWaitsForItsNextLine, StopAfterTheEndClosesTheTool, RestartAfterStopReportsFromZero, DestroyStopsARunningJob and StopEndsAToolWhosePidIsUnknown. The only part that differs between them is the script text.

I'll add a protected helper, `started(script)`, next to `create()`. It sets the script, creates the job, starts it and returns the job. A helper can't use `ASSERT_*` while returning a pointer, because a fatal assertion needs a void function. So the start check inside it becomes `EXPECT_EQ(job ? tarsa_sdk_start(job) : 0, 1)`. When creation fails it skips the start, records a failure, and returns nullptr. The caller keeps its own `ASSERT_NE(job, nullptr)`, and that assertion is what stops the test. There is a small difference from today: if creation works but start fails, the test records a non-fatal failure and keeps going, where before it aborted right away. In all but StopEndsAToolWhosePidIsUnknown, the steps after it wait on events with timeouts, so they will fail again, but they won't hang. I accept this in exchange for the shorter call sites. I'm also choosing not to move the null check into the helper, because it would have to be non-fatal there and the callers would still need to guard.

There is one ordering detail. DestroyStopsARunningJob now takes `tt::thread_baseline()` after setting the script and before creating the job. After the change it takes the baseline before the script is set, because the helper does both steps together. Setting a script probably doesn't start a thread, so the `threads + 1` comparison should still hold, but that expectation is worth rechecking. CvtStop's NeverStartedJob never starts its job, so it is not a candidate for the helper.

Nothing outside this fixture has to change, since `create()` stays as it is for tests that need a job that was never started. The assertions that follow each converted call stay the same, so the tests go on checking the same things. These include the pos/end waits, `pipe_child_pid`, the running count and the restart-from-zero position. There is no new behavior to test. The point is that each converted test should still pass and still fail at the same place when creation goes wrong.